The desktop event code on the host side still carries its own copy of the wire layout. It checks payloads against bare sizes like 8, 9, 6 and 4 and reads fields at hand-counted offsets. It also lists extension names by hand, and that list has no entry for some bits the protocol defines, such as status and certificate. The host should read every event the same way the protocol library encodes it, so a layout change is made in one place. Well-formed events should print exactly as they do today.

Today `apply_event` guards each fixed-size event with a literal size check before reading. CONNECTED and RESIZE need 8 bytes, EXTENSIONS 5, RESIZE_REFUSED 9, REFUSED 6 and CLIP_DATA 4. Then it calls `get_u32` at fixed offsets. `describe_event` has its own `u32_at`/`i32_at` lambdas that return 0 for any field that does not fit. It also works out tail lengths by subtracting `kRectHeaderSize` or `kH264HeaderSize`. `extension_names` tests eight mask bits one by one. Nothing ties any of this to the encoders, so the host and korvane can drift apart without anyone noticing. The name list already has no entry for `EXT_STATUS` or `EXT_CERTIFICATE`, so those bits print nothing.

The protocol library already has typed parsers, and the canvas, H.264 and cursor code are moving to them: `parse_size`, `parse_rect`, `parse_h264`, `parse_resize_refused`, `parse_refused`, `parse_clip_data`, `parse_cursor_use` and `parse_cursor_position`. I'll use the same parsers here and let a failed parse be the size error. For the "expected at least N" figure I don't want new magic numbers. The encoders return fixed-size arrays, so `std::tuple_size_v` of each encoder's return type gives the fixed part of its event at compile time. The grant is the exception. It is parsed by `parse_grant`, and I have no fixed encoder to measure it from, so it stays a spelled-out 4-byte mask plus 1 codecs byte. For the names I'll loop over the library's `kExtensionBits` table. Any bit the table covers then shows up without this file needing an edit. I should check that the table really lists every bit.

One alternative is to keep the offset reads and just give the literals names. That would still duplicate the layout. Another is to check sizes with the parsers but keep the lambdas for printing. That leaves two readers of the same bytes, which is the problem I'm trying to remove. So `describe_event` parses the size and rect once at the top and the other events in their own cases, all with `value_or` defaults, and each case prints from the parsed fields.

Edge cases matter mainly for malformed payloads. Before, `u32_at` could print the first field of a truncated payload. Now a failed parse zeroes every field. For example, a 4-byte RESIZE used to show its width and now shows width 0. That is acceptable because `apply_event` reports the real problem. RESIZE_REFUSED now takes width and height from `parse_size`, so they still show when at least 8 bytes are present, and reason stays -1 when the full parse fails. Truncated H264 and RECT_DEFLATE payloads report zero data bytes, as before. I need to confirm that `rect.pixels` and `h.stream` are exactly the bytes after the header. The H264 edges were printed as signed and the size fields as unsigned, and I'll keep that with an explicit cast. I'm assuming the `RectEvent` fields are already signed, which `paint_rect`'s negative-size check suggests. REFUSED keeps its "malformed" text and now takes command, reason and value from the parsed struct.

Beyond this file, the `<tuple>` include is needed. The other callers are moving the same way. I should check that `parse_size` accepts RESIZE_REFUSED payloads that are longer than 8 bytes, meaning the parsers check for a minimum length and not an exact one. Otherwise its width and height would silently turn into zeros.

Tests should pin down that the derived minimums still equal the old literals of 8, 9, 6 and 4, through the `size_problem` text for payloads one byte short. Well-formed CONNECTED, RESIZE, RECT, RECT_DEFLATE, H264, CURSOR_POSITION, RESIZE_REFUSED, REFUSED and CLIP_DATA events should describe exactly as before, including negative H264 edges. `extension_names` should still print "none" for 0 and keep the current order for the eight old bits.